Table borders with no line (such as nil) do not survive a save and reopen: if the file gives a size, spacing or colour for them, the reopened body differs from the one saved. Such borders should read the same every time, whatever stray values the file carries.

In readBorder I parse the style and then always read sz into widthEighths (bounded 0 to 96, default 4), space (bounded 0 to 31, default 0) and color (default auto). For a border whose style parses to BorderStyle::None, those values mean nothing, and the writer probably leaves them out. So a file that gives, say, sz="3" space="2" loads that size and spacing, saves without them, and reopens with the defaults instead. I could make the writer emit them for line-less borders, but that keeps meaningless data alive. Normalising in the reader is cleaner: once the style is None, I set the colour to auto, skip the rest of the element and return. The other fields keep Border's own defaults.

The saved file then takes the same early return on reopen, so both reads produce the same border no matter what the defaults are. Other attributes such as shadow are ignored too. The test reads a table whose insideH is nil with sz, space and shadow set, saves it, reopens it, and checks that the body is equal.